The PECI settings form uses its own up-down spinner for its number boxes (hysteresis, Tcontrol, Tmin and the four PECI offsets). Other forms use separate spinner widgets, so each form's arrows behave a little differently. The PECI form should use the one shared spinner control. It should also keep its current rule: a number typed outside the range is stepped as typed and then clamped to the nearer end.

Right now the frmPECI header includes "main/registers/UpDown.h" and declares its seven spinners, UpDown1 through UpDown7, as RegMapStuff::UpDown. Each one is bound to a line edit with its own range: -120..0 for Tcontrol and Tmin, 0..15 for hysteresis, and -63..127 for the offsets. The fan config, dynamic Tmin, logging and graph forms are moving to Controls::UpDown in platform/controls. Leaving PECI on the register-map variant would keep a second implementation alive with its own stepping quirks. So I'll switch the header's include and the seven member types to Controls::UpDown.

The risk is out-of-range text. In the PECI form, a typed value beyond the limits is stepped from what was typed and only then pulled back to the nearer end. The default shared behaviour may not do that, so I'll pass the StepThenClamp option explicitly through a small helper in the .cpp. That same file also needs the addNumberRow lambda and the offset pointer array retyped. A test should bind each spinner to its box and check each range. It should also check that an arrow click on an out-of-range number ends at the nearer limit.